Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit: long Japanese message literals in the batch-file writer tests, message-shot name expressions, and MsgBox calls. Some includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That churn hides real changes in later reviews and makes any format check noisy. I want the affected files brought back into conformance with the existing style, with no change at all to behaviour or test expectations.

In this test file, three spots break the style. The QCOMPARE for the "could not confirm the write to disk" message puts the long Japanese QStringLiteral on the same line as the opening of the QStringList initializer. The MessageShots constructor call for the folder cases packs the "bat-writer-folder-" prefix and the data-tag cleanup chain onto an over-long continuation. The warned-branch QCOMPARE for the "other users can write to this folder" text aligns its continuation lines far to the right. The formatter wants each of these broken differently: the literal goes on its own line after the opening parenthesis, the constructor arguments go on a fresh indented line, and QCOMPARE's second argument drops to a new line so the string pieces sit closer to the margin.

I'll just reflow these expressions and leave the tokens alone. The concatenations, the string contents including the \r\n separators, and the replace/remove chain on QTest::currentDataTag() all stay exactly as they are. The expected messages must still match what SFrm_BAT::writeBatchFile produces. That function gets the same kind of rewrap on its own MsgBox text, so I need to compare both sides token for token after reformatting.

The same pass touches other files. I'll move the started_window.h include and the QPushButton include into sorted position. I'll rewrap the registerAndClose call in SFrm_Option_PrtCoord::Cmd_OK_Click, the FailingSync construction and shot-name expression in another test, and a QStringList row in a data table. writeCommonSetting's MsgBox goes onto one line because it now fits. There is nothing new to test. The existing suites passing unchanged, and a second formatter run producing no further edits, are what confirm the work.